Every singleton-style class repeats the same anonymous-namespace helper that returns a function-local static SharedInstance for its type. The copies are identical boilerplate across many files. We want one shared definition so each class's accessor and reset stay short, consistent and harder to get wrong.

Right now UserDefaults, like EmbeddedServer, Application, WeChatKit and the other shared objects, defines its own holder() in an anonymous namespace. It returns a reference to a function-local static SharedInstance of its type. standardUserDefaults() calls holder().get() and resetStandardUserDefaults() calls holder().reset(). Each file's copy differs only in the type name, so the right place for this is the SharedInstance template itself, as a static holder() accessor. I'd rather do that than a macro, because it keeps the type visible at the call site and needs no preprocessor tricks. SharedInstance.h still needs that member, and I have to check that the header can give it one storage instance per type.

Next, every caller changes to SharedInstance<T>::holder(). In files where the namespace block also holds other helpers, such as orderField, loginUsername or the cache constants, only the holder function goes and the namespace stays. I can't see how the accessor is meant to work when called from different translation units, so I'll check that in the header. A test should pin down that repeated get() calls return the same pointer, and that after reset() the next get() hands back a fresh instance.